When I type an hour into a date row whose minute is empty, the row's day cell shows no time, even though the alarm treats the row as ringing on the hour. Editing the hour should also put the row on the hour, so the calendar shows the time the alarm actually rings.

At present an Hour edit goes through HourEditResult. It upper-cases the AM/PM text and derives Hr24, and TDBGridDates_AfterColUpdate stores those results. The Minute column is never touched. The alarms probably read a row with an hour and no minute as on the hour, but the display shows no time for such a row, so the two disagree. This header has no constant for the minute column, so I add kColMinute = 3, next to kColHour = 2, for the grid to address it.

I want the rule in HourEditResult rather than inline in the grid, because that function is where hour-edit derivations live. It takes whether the minute is empty and reports a minuteZero flag, and the grid stores "0" when the flag is set. The flag is set only when the hour is nonzero, since an hour of 0 leaves things as they were. The new parameter defaults to false so other callers keep their behaviour. The test sets Hour 0 and Minute NULL, edits the hour to 8, and checks that Minute is stored as "0" and the day cell shows "8:00".